Each answer unmarshaller class repeats the same class-allocator boilerplate: a static allocator member plus addAllocatorRef, releaseAllocatorRef and create, copied into every header and source file. The copies have already drifted: some name the member s_allocator and one m_allocator, and one even leaves it public. One shared definition is wanted, so every answer class behaves alike and new classes cannot get it wrong.

Today QORURCVersionAnswerUnmarshaller, QORConfigAnswerUnmarshaller and QORWebTransAnswerUnmarshaller each declare a static QORMsgClassAllocator built from kMemoryType and sizeof the class. Each has the same three static functions: addAllocatorRef calls addRef, releaseAllocatorRef calls release, and create calls qor_new<T> with the allocator's get(). Only the names and visibility differ. I want a CRTP base, QORMsgClassAllocated<T>, that supplies those three functions inline and reaches the allocator through a static classAllocator() function. A plain static data member in a template would be instantiated wherever the header is included. Declaring an explicit specialization after each class and defining it once in that class's source file keeps a single allocator in the library. It also has to be defined exactly once, which is why there is a DECL macro and a defining macro.

The function-local static is also built on first use instead of during static initialization. This probably removes any question of ordering between these allocators and other static objects. The existing callers of T::create(), addAllocatorRef and releaseAllocatorRef keep the same spelling through inheritance. I still need to check that nothing touched m_allocator or s_allocator directly. In the same files I am marking ignored statuses with (void) and explaining why most are ignored. decode now returns the status of getRawCmdData when it fails instead of dropping it. A test should check that create() draws from a counted allocator and that ref counting still balances.